The screen-saver tests expect a fixed number of service calls and count them by substring, so "UnInhibit" calls are also counted as "Inhibit" calls. They should instead check that every hold taken is released, even when quick changes fold into fewer calls, and that a silent movie never takes a hold.

At present the load/unload test waits for `m_service.calls.size() >= 6`. It then compares `filter("UnInhibit")` with `filter("Inhibit(")`. `QStringList::filter` matches substrings, so the second count also picks up every "UnInhibit(" entry. The two counts can only be equal when no plain Inhibit call exists, so the check does not test the balance it claims to. The fixed six also assumes each state change produces its own call, and the player may reasonably fold quick changes into one. I will count with `startsWith` through a small lambda, which keeps the two kinds of call apart. I will wait until there are at least two Inhibit calls and the UnInhibit count matches the Inhibit count. I will also require that the last recorded call is an UnInhibit, so the final state is released.

The silent-movie test currently demands that `calls` be empty. That is stricter than its purpose, since any unrelated or releasing call would fail it. What matters is that no call beginning with "Inhibit" is made, so I will match on `^Inhibit`, which excludes UnInhibit.